The Python and command-line interfaces are moving to clearer names. Map construction now takes `cell_grid` rather than `grid`, and coordinate access names which atoms it returns. The benchmark script still uses the old calls, so it breaks or measures the wrong thing. It needs updating to the new spelling so the benchmarks keep running and stay comparable.

This file is a benchmark harness that runs Python snippets against the vornask module. It calls `Map.from_cell(cell=box, grid=...)` when it builds the simulation maps, and it calls `coordinates()` with no arguments both in the setup snippet and in `BM_coordinates_all`. The binding for `from_cell` now names that argument `cellGrid`. Its Python keyword is probably `cell_grid`, matching the CLI's `--cell-grid` and the JSON key. A keyword call with `grid=` would then fail before any timing starts. I am only renaming the keyword and leaving the box and grid values unchanged, so the setup stays comparable with earlier results.

For `coordinates`, I am passing `atoms="all"` explicitly. The benchmark is called "all" and counts 600000 items per iteration, so it must time every atom and not whatever the default might become. I still need to check that `coordinates` accepts an `atoms` keyword and that "all" is a valid value. After the edit, both the 6000-atom setup and the pair-threads simulation should run without a TypeError.